The platform Folders test leaves the process environment altered when it finishes. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and ProgramFiles, then either unsets them or leaves them set, without ever restoring what was there before. Any later test in the same run sees a changed environment. It also builds its scratch tree at a path guessed from the process id and never deletes it, so runs can collide and /tmp fills up. The test should put the environment back exactly as it found it and clean up after itself, so that tests can run in any order.

Right now the test calls setenv on three variables, checks userDataFolder, userConfigFolder and programFilesFolder, and then unsets ProgramFiles and XDG_DATA_HOME to check the defaults ("/opt" and homeFolder() + "/.local/share"). It never restores the values the variables had before. XDG_CONFIG_HOME stays pointed at /tmp/zel-config for the rest of the process, and a user's real XDG_DATA_HOME is dropped. The scratch path "/tmp/zel-folders-<pid>/a/b/c" is predictable, and the test leaves the whole tree behind.

Other test files are moving to a shared zeltest::EnvironmentScope. It saves a variable's old value, sets it (or unsets it when given std::nullopt), and restores it on destruction. That replaces the hand-written EnvVar class in the Qt helpers test. I use it here too, so the behaviour is the same across files. I split the test into two blocks. The first sets the three overrides. The second unsets XDG_DATA_HOME and ProgramFiles. Each block ends with its scopes restoring the environment. The second block must not depend on what the first block left behind. Its nullopt scopes make the defaults case hold whatever the caller's environment had. The trailing slash on "/tmp/zel-data/" still has to come back as "/tmp/zel-data", so that expectation stays.

For the folder I switch to mkdtemp with a "/tmp/zel-folders-XXXXXX" template. If it fails I stop the test with ASSERT_NE, since nothing after it makes sense without the folder. Then makeFolders builds a/b/c under it. The test still checks that a second call succeeds on an existing tree and that an empty path fails. Afterwards std::filesystem::remove_all deletes the temp root, which needs <filesystem>. One catch: if an EXPECT fails the cleanup still runs, but an ASSERT failure in between would skip it. Only the mkdtemp assert can return early, and at that point there is nothing to remove.